Report memos that contain characters outside Windows-1252, such as Greek names or signs like "≥ Ω µ", are measured with the screen's Arial metrics. On a PDF page, though, these characters are drawn in a wider fallback face, so a line that fits its box in the preview runs past it in the export and gets cut. Lines should be measured so that they fit their box on both devices. A word cut across lines must never split a letter from its combining accent, and must never separate the two halves of a character outside the basic plane.

Today `textWidth` returns the unhinted Qt advance for the report font, converted to report units. `wrap` works on its own scale: it converts the box width into Qt's measuring scale once and compares raw `horizontalAdvance` values for whole paragraphs, candidate lines and word prefixes. That is fine while the PDF draws with the standard Arial fonts, which match the screen. For anything Windows-1252 lacks, the PDF canvas switches to a face of its own, probably DejaVu Sans or whatever face has the glyph. That face is usually wider than the screen's, so text measured as fitting overflows in the export.

I need the width to be the larger of the two devices' widths, and only when it matters. A text whose characters are all ASCII or map into Windows-1252 (`unicodeToWindows1252` not negative) is drawn in the standard fonts, so the screen width stands. Otherwise I ask the PDF side for its width through `pdfTextWidth`, using the same font name and text the export will hand the canvas, and convert points to units. To keep the measured and drawn strings identical, I move the font-name selection out of the PDF export filter into `pdfFontName`. I also add `pdfText`, which normalizes to NFC, so e + U+0301 becomes é, which the standard fonts have. The export filter then calls both helpers. The size passed to `pdfTextWidth` is clamped at 0.5 so a zero size doesn't reach it. I also have to include the Windows-1252 and PDF canvas headers here.

I could add the PDF width as a separate check in the memo fitting code. But `wrap` would still break lines by screen metrics alone. So instead I make `wrap` compare in report units through `textWidth` itself, via a small `fits` lambda against the unconverted width. That way every breaking decision uses the combined measure. The cost is a PDF measurement per prefix, but only for text outside Windows-1252.

Cutting a long word by prefix length can land between a base letter and a non-spacing mark, or between surrogates. After finding n, I step back while the next character is a low surrogate or a `Mark_NonSpacing`, stopping at n > 1 so each line keeps at least one unit and the loop still ends. The memo view's fitting also changes. When nothing fits even at the smallest size, it keeps the lines that fit the height and ends the last one with "…", trimming whole characters the same way. That relies on this width being trustworthy.

A test should build real reports with long Greek names, a physician's name of signs and a too-long identifier. It should check that every box holding them shows them whole, in the PDF and in the preview, and that the identifier that cannot fit prints at the smallest type, ending in "…".